Opening an empty file as the event database goes through without a clear complaint. SQLite accepts a zero-byte file as a valid empty database, so the failure shows up later in a vaguer way. The user should be told at once that the file is empty.

The EventDatabase constructor already checks two things before it calls sqlite3_open_v2 read-only and without the create flag. It fails with "the file does not exist." or "this is a folder, not a database file." For a zero-byte file, SQLite opens it without complaint and treats it as an empty database. The open succeeds, and the problem only appears later as a missing table or failed query, which gives a less helpful message. I want a third check that fails with "the file is empty." next to the other two, so all path problems are reported the same way through fail.

I only apply the size check when is_regular_file holds. Anything that is not a regular file skips it and goes through to SQLite as before. I pass the same error_code overload, so a file_size failure returns a sentinel value instead of throwing. That value is not zero, so we don't fail there and SQLite still gets to report the problem. A non-empty file that is simply not a database is still left to SQLite's own error. A test should open a zero-byte file and expect the "empty" message, and should confirm that a valid database still opens.